Everything about the current gel is spread over several places. Lane names and labels sit in one state object. Track count, loaded lanes, pipette and cutter flags sit in the session's workbench flags. The gel number sits on the bench. Every command has to stitch these together, and they can drift apart. The gel information dialog should read all of it from one coherent record of the current gel.

Today GelInfoCommand gets the gel from CurrentGelState(), which holds noGel, gelRun, photographed and the per-lane laneNames and laneLabels arrays. It reads the gel number from CurrentBench().gelCount. It calls PourDialogTrackCount() with no argument, which presumably reaches into the session's workbench flags for the track count. So one dialog depends on three sources: the gel state, the bench and the session flags. Other commands show the same pattern, for example the pour command resets fields on both the gel state and the flags by hand. That is how stale flags like CutterReady could survive a new gel.

I am folding this into a single GelState reached through CurrentGel() from a new current_gel header. It carries gelCount, trackCount, geometry, colours, and a lanes array of Lane records holding dnaName, enzymeLabel, loaded and fragments. In this file that means reading gel.gelCount, indexing gel.lanes with a size_t cast, and passing the gel into PourDialogTrackCount so the helper no longer reaches for globals. The includes of bench_state and gel_state go away here. Lanes stay indexed from 1 to kLaneCount, so the lanes array must be sized to allow index kLaneCount. The picture description, pour command and soak run need the same migration. A test should check that after pouring, the info dialog shows the new gel number, the chosen track count, and the right sample and enzyme text per lane.